With two main boards on one line, a graphic screen reads and writes a board's setpoints and analog-output setpoints using the firmware version and sensor set-up of whichever board file is currently open, not the board being addressed. A board with other firmware or other decimals then gets a set of the wrong length or wrongly scaled values, and values that were never edited can drift on the way back. The screen must also never write to a board that has no file in the open job. Reads and writes should follow each board's own file, and values nobody edited should go back unchanged.

Today soreceive sizes the reply with setpointReplyLength(fw()) and scales every count through scaling().scale, and both read the open board file. aoreceive only reads the min/max limits when fw() is at least 24. On the write side, soload hands fw() to setpointWrite, and aoload runs each of the four analog-output setpoints through scaling().unscale. All of this follows the open file. The address guards (sodatBoard, aodatBoard) only stop a write to a board other than the one last read. They do not check that the scaling in use belongs to that board. So if board 1 is open and the screen talks to board 2, board 2 is handled with board 1's firmware and decimals. The reply length can be wrong, and a tenths value can be unscaled as if it were whole numbers.

I'll use a per-board view, BoardScaling::of(address), in the scaling code. It returns the open file's scaling when that file is the board's own or when no board file is open. Otherwise it reads the head of the matching board file in the job, taking its firmware record and sensor set-up. It returns nothing when the job has no file for that address. Scaling gets tempscale and tempunscale overloads that take a set-up and a firmware version, so this reuses the existing conversion and does not copy it. I could have swapped the open file's globals around each exchange, but that would be fragile and would change what the rest of the UI sees.

Reads and writes should treat a missing file differently. On a read, a board without its own file falls back to the open file via value_or(BoardScaling()). The values still show, and nothing read that way is written back. On a write, soload and aoload refuse with notSent() when of() gives nothing. This is also what keeps one job's screen from writing to another job's boards. The limits read in aoreceive uses the board's own firmware as well.

The second problem is round-tripping. A setpoint is read, formatted with "###.0", and then unscaled on write even when nobody touched it. That conversion can move the value, and it is simply wrong when scale and unscale were computed for different boards. I'll keep setpointTyped (9 entries) and aosetpointTyped (5 entries). setVariable's indexed helper takes an optional flag array and marks the entry when a screen sets setpointN or aosetpointN. The setback and meter variables pass no flags. aoload unscales only the marked entries and otherwise uses numval of the stored string. setpointWrite gains an optional pointer to the typed flags, so it converts only the marked setpoints and copies the rest from sodat as read. The flags are cleared on each successful read in soreceive and aoreceive, and in displayclr, so a stale mark cannot carry over to a fresh set.

Things to watch: indices run from 1, so index 0 of each flag array goes unused. The "kwhmeter before kwmeter" ordering in setVariable stays as it is. setpointWrite's existing callers pass no flags, which should probably keep today's convert-everything behaviour. I still need to check that is true for its other callers.

For tests, the decoder test should mark only setpoint 8 as typed. It should check that setpoint 8 is encoded from its value (720 split low/high) while the earlier pair stays at the raw 7, 7 from the set. End to end, I want two simulated main boards on a loopback port with different firmware (one at 18 or above, one below) and different decimals codes (tenths against whole numbers). The test should check that each Send produces the right length and scaling for the addressed board whichever file is open, that untouched values come back byte for byte, and that a board missing from the open job receives nothing.